Two GUI test fixtures, the search-command tests and the results-output tests, each carry a private copy of the same helper. It gathers the lines currently in the search tab's result list. The copies are identical and will drift apart as more tests want to read that list. I want one shared way to read the result-list lines that every GUI test can use. It should live next to the other window helpers in the test support code, and both fixtures should use it. Test behaviour and expectations must stay exactly as they are.

Right now the search-command fixture defines a static member, `Results(const TMainForm&)`. It walks `form.SearchTab->lbResults` from index 0 up to `count()` and collects each item's `text()` into a `QStringList`. The results-output fixture has a byte-for-byte copy of the same function. Tests use it to check how many lines a run produced, to compare a line's text (for example the reported length after "Długość najkrótszej drogi: "), or to confirm that a refused run left the list as it was.

The problem is duplication, not a bug. Both copies are protected statics inside their own fixture, so no other test file can reach them. The next test that needs the result lines would add a third copy. Two copies can also fall out of step, for instance if one starts trimming text or skipping empty items and the other doesn't.

The shared support header already has inline free functions like `MakeWindows` and `WriteTextFile` that every GUI test includes. I'll put a single inline free function there, `ResultLines(const TMainForm&)`, with the same loop. I'm choosing a free function over a common fixture base class because the two fixtures have different setup and helpers of their own: the search tests keep `OpenWith` and `IsPermutation`, and the results tests keep `ExhaustiveLength`. Giving them a shared base class would tie them together for one helper. I'm also not calling it `Results`, because that name is too vague once it sits at namespace scope next to other helpers. `ResultLines` says what it returns. The header will need `<QListWidget>` so that `item(i)->text()` compiles there. It probably only got that include indirectly through the fixture files before.

Then every call to `Results(*form)` in both fixtures becomes `ResultLines(*form)`, and both private definitions go away. That covers the line-count checks after a stop or a close during a run, the exact text checks in the two-point test, the section after ": " in the measured-route test, and the one-element comparison in the refusal test. A few assertions read `lbResults->count()` and `item(0)->text()` directly, as in the count-way check. Those already work and don't need the helper, so I'll leave them.

Edge cases stay the same because the loop is the same. An empty list gives an empty `QStringList`, and lines come back in list order. The function takes a const reference and reads `SearchTab` through it, as the old static did, so constness doesn't change. I'll check that no other test file declares its own `ResultLines` or `Results` that would clash or shadow the new one once the header is included.

This is a refactor, so the test for it is the existing suite passing unchanged. The same assertions about line counts, exact Polish texts and unchanged lists after a refused run must hold with the shared helper. Other renames are happening in test support at the same time, such as the tricky-sets header becoming point sets, so I'll rebuild all test targets, not just these two.